When some of a figure's skin vertices have no weight, the glTF export gives each one to a bone and adds a note. That note counts vertices that never reach the file, meaning loose vertices used by no facet, and it quotes the skin's total vertex count. The note should count only the vertices that are written out and were actually given a bone, so that users can trust the number.

Right now giveUnweightedVertices walks every index up to weights.vertexCount(). Each vertex that isWeighted rejects goes to its face group's bone through owner, or to bone 0 when owner is negative, and counts toward given. The warning then reads "%1 of the skin's %2 vertices have no weight…", filled with given and the total count. Vertices belonging to no facet are included, yet the export writes only facet corners, so the count is larger than what ends up in the file. The total is also a poor reference, since it counts vertices that are never written. I build a used mask by walking every facet's corners through getFacetNumVertices and getFacetVertex. That needs vxfacetmesh.h. I skip any vertex that is already weighted or is not in the mask, and I drop the total from the message.

A loose vertex is left without a weight, which is harmless because nothing writes it. A test should weight a figure by face groups, then clear every bone's weights except the hip's. It should expect exactly two warnings. One is the bones-without-weights note. The other gives the mesh's vertex count minus the hip's vertex map size, which probably assumes the example mesh has no loose vertices. The test should also check that each exported vertex has a first weight of 1.0 on a bone whose face groups hold that position. A shared glbAccessor helper can read JOINTS_0 as uint16 values.